The address book has no way to deal with duplicate contacts. Users who import several VCF files often end up with the same person listed two or three times, and today they must find the copies by eye and delete them one at a time. Each deletion is then a separate undo step, so a slip costs several undos. We want a Find Duplicates window, reachable from a button, the list's context menu and Ctrl+D. From it a user can delete a group of copies, or merge them into one contact. Each action must undo and redo as a single step.

The undo layer records contact changes on a QUndoStack. Adding is covered by `added`, and removing by `remove`, which takes a contiguous range [first, first + n) and pushes one `ContactsRemoved` with a row to show after undo. Card edits go through `edit`, which records a `CardEdited`. Nothing handles a scattered set of rows. Nothing handles "rewrite one contact and drop the others" as a single step. The duplicates window needs both. Duplicates are rarely neighbours in the list, so the contiguous `remove` does not fit.

For scattered rows I could widen `ContactsRemoved` to carry a list of indices. It is simpler to reuse it as it is and wrap several single-row pushes in `beginMacro`/`endMacro`, so the stack treats them as one undoable step under the given text. Calling `remove` once per row would also work mechanically, but it would leave one undo step per row, which is exactly what I want to avoid. I sort the rows in descending order first. Removing the highest row first leaves every lower index where it was, so each pushed command still names the right contact. After that sort the last element is the smallest row, and I pass it as the row to show after undo: the first of the removed contacts. The header comment should say the rows may come in any order. An empty list returns early so no empty macro lands on the stack.

Merging follows the same plan. I remove the other rows from the bottom up, each pushed with `kept` as its row to show after undo. The kept contact's index then drops by the number of removed rows that stood before it. That gives the position `at` where I replace its card with the merged one. I capture the entry before the change, set the new card, and push a `CardEdited` with the before and after entries and `kNotTyping`, so it never joins a typing run. I still need to check that pushing a `CardEdited` whose change is already applied behaves correctly on its first redo; the `edit` path probably already works this way. After the macro closes I show row `at`, so the user sees the merged result. Since the stack's `indexChanged` already ends any typing run, the macro pushes end it as well.

Edge cases: a merge with no other rows still becomes a one-step card edit. If `kept` appears among `others` the index arithmetic goes wrong, so callers must not pass it there; I should look at how the duplicates window builds its lists. The same goes for repeated indices in either list.

Around this, the header gets the two new declarations, and the form gets the button, the Ctrl+D shortcut and the context-menu entry. The duplicates window is built with the contact list, the undo flow, the settings and the clock. The phone code gains a list of supported regions, probably for the window's region choice. I also need `<algorithm>` and `<functional>` for `std::sort`, `std::count_if` and `std::greater`. While I am in the file I reflow a few long lines to the line width without changing behaviour.

Tests should cover several cases. Removing rows given out of order removes exactly those contacts, and one undo restores all of them in their original positions and shows the lowest row. A merge where some others sit before and some after the kept row leaves the merged card at the adjusted index. One undo restores both the original card and every removed contact, and redo reapplies the whole merge. An empty row list leaves the stack's undo count unchanged.